Running a host command currently has two problems. Under a non-"/" root, text that directly follows an inserted value, as in "%s/64", can get the root directory spliced into the middle of that word when the value was quoted. Also, while a command runs, the whole daemon stops reacting to SIGINT and SIGQUIT, so a signal meant for the main loop can be lost. And the command inherits whatever signal mask and dispositions the calling thread has. The command text should stay intact, the daemon should keep its signal handling, and every command should start with clean signal state.

Builder::Literal prefixes root_ to a '/' when the root is not "/", the '/' sits at a word start, it looks like a path, it is not /dev/null, and the device text does not end in "-l ". Value pushes the inserted text character by character. When a value was quoted, the last character pushed is a quote, and AtWordStart probably treats the spot after a quote as the start of a word. So in "%s/64" the "/64" gets the root in front of it even though it continues the value's word. I want Value to leave a mark that Literal reads and clears on its next character. A '/' that comes right after a value is then never rooted. Clearing the mark on every literal keeps it to that one position. I prefer this to teaching AtWordStart about quotes, because a quote that opens a word in the format itself should still count as a word start.

RunCommand just calls system(). system() ignores SIGINT and SIGQUIT process-wide while the child runs, so a signal aimed at the daemon's main loop can be dropped. The child also inherits the calling thread's signal mask, and a worker thread may block signals. Instead I spawn "/bin/sh -c" with posix_spawn. Its attributes set an empty signal mask and default dispositions for SIGPIPE, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGTERM. The daemon's own handlers are never touched, which is the point. Blocking SIGCHLD is not needed either, since I wait on the specific pid.

Some edge cases. A spawn failure returns -1. waitpid is retried on EINTR, and any other error returns -1. On success I return the raw wait status, as system() did, so callers that inspect it probably keep working. I should still check them. One difference: if /bin/sh cannot be spawned, posix_spawn reports the error here, whereas system() would have handed back a status from the failed child. I also need to confirm that environ is declared through unistd.h on our toolchain.

Tests should pin down a few things. Formatting "%s/64" with a quoted value under a temporary root must not insert the root after the value. A plain path at a real word start must still be rooted. On the signal side, a command run from a thread that blocks signals should still be killable by a signal it sends itself. The daemon's SIGINT disposition should be the same after a command as before it.